Semaphore::WaitAll reports success when one semaphore is passed more than once and it holds only a single count. Each occurrence in the list should need its own count, so that a wait on the same semaphore twice times out unless two counts are actually available.

The ready predicate in WaitAll walks the span and only checks that each semaphore's count is above zero. Naming the same semaphore twice with a count of one therefore passes the check. What happens after the wait succeeds still needs a look. The take step probably decrements once per entry, which would drive the count negative. Either way the caller believes it holds two units that were never there. Nothing stops callers from passing duplicates, so the fix belongs in the predicate. Each entry's required count should be the number of times it appears in the span, compared against its current count.

I could dedupe first with a small map of semaphore to multiplicity. But the lists are tiny and the predicate runs under SemaphoreMutex. Calling std::count over the span for each entry is quadratic but simple and allocation-free, so I'll do that and add <algorithm>. A short comment explains the rule. The test should pin down that WaitAll({&b, &b}, 0) with b at one returns Timeout and leaves b.Count() at one, so nothing was taken.